The toolbar's commands work only with the mouse. Help, Update, Cancel, Editing, List, Prefs, Quit and Tray have no keys, and neither do the right-click menu's beep and print items. Keyboard users need keys for all of these. The tooltips should name each key. A key must do nothing on a button the user cannot see or use, and the right-click menu should open from the keyboard too.

Today the Toolbar header declares no key handling. In the source, only the help button sets a tooltip, "Program help", in buildSessionButtons. Each of the other buttons reaches its command through its clicked signal alone. I want every key to act exactly as a click does, so I will give each button a window-context QAction that calls button->click(). That means no second path into helpRequested or into the Update logic. The action fires only when the button is enabled and visible to the toolbar, so privilege-hidden buttons and the buttons greyed out during a session stay closed to the keys. I turn off auto-repeat so that holding F2 does not toggle Update over and over. The tooltip is built from the description plus the key's native text, so the help button's old fixed tooltip goes.

The menu's beep and print actions get widget-context shortcuts. The menu shows them, but it takes them only while it is open. I also add a public openMenu() that returns false during a session, where the menu does not open. The owning window has to call it, and that caller still needs a look. Tests should check that each key clicks its button only when the button is shown and enabled, that the tooltips include the key text, and that openMenu() refuses during a session.